The fast time-of-flight search solves its grid points one after another, even when several cores are free. A caller that can solve several times of flight together, for example across threads, cannot hand the search such a solver today. The search should take one optionally and ask for its grid points together, so planning finishes sooner. The golden search keeps its current behaviour.

Right now `search` takes a config, a `FixedSolver` that defaults to `solve_fixed_plain`, and `SearchOptions`. Every candidate time of flight goes through that solver alone, so a grid of points runs strictly in sequence. The Python binding is probably getting thread machinery and a grid thread count. For it to matter, the search has to say which points it needs as one group and accept something that returns their results in the same order. So I'll declare a `BatchSolver`: a `std::function` taking the config and a vector of times and returning a vector of `SolveResult`. I'll add it as a fourth parameter, `batch`, defaulting to empty.

An empty batch means the fast search falls back to calling the fixed solver once per point, which keeps existing callers and the golden search unchanged. The header needs `<vector>`. The order contract must be explicit in the comment. Tests should check two things: results line up with the requested times, and an empty batch gives the same answer as before. Interrupted and infeasible errors coming out of a batch still need to stop or count exactly as single solves do, and I'll verify that in the implementation.